Where the program keeps its journal, which ODBC driver it connects with and which face model it loads are each looked up separately, deep inside individual commands and windows. A user or test cannot point both the command-line tool and the desktop program somewhere else the same way. These choices should be read from the environment once at startup and honoured everywhere, falling back to today's defaults.

Right now the command-line main creates the QCoreApplication, drops the program name, and matches the first argument against kCommands. Each entry's run function gets only the remaining arguments. So each command works out its own environment. The assign and undo commands call DefaultOdbcDriver() and JournalStore::DefaultDataFolder() themselves, runs calls JournalStore::DefaultDataFolder(), and resize never says which face model to use. The desktop main reads STUDENT_PHOTO_SETTINGS and the camera choice on its own. Nothing sits in one place, and a test cannot redirect the journal or the driver without each command learning another variable. I could have each command read qEnvironmentVariable itself, but that copies the same parsing into every command and still leaves two mains that can drift apart.

Instead, both mains build a set of defaults, with settingsFile and testCamera left empty to mean the user's own store and the machine's camera. They lay ProgramSettingsFrom over the system environment once, call KeepOpenCvOnCallingThreads before any command or window runs, and pass the result down. The Command function pointer then takes the settings as a second parameter, and every entry in kCommands must follow: RunAssignCommand, RunRunsCommand, RunUndoCommand, RunResizeCommand and whatever else is listed. Resize needs a faceModel field on BatchResizeJob. Dispatch and the usage path for unknown or missing names stay as they are. A test should check three things: an empty environment gives exactly the old defaults, an overridden data folder reaches runs and undo, and an overridden driver reaches the TADOQuery in assign.